The exported model file has no textures, lights, camera sets or cameras. Material records can point at model textures and at library files through their extra parameters, but those images are never embedded, so the file is incomplete on its own. Lamp data and saved views are also lost. The export should embed each referenced texture once, under a unique name, where matching names that differ only in letter case count as the same file. It should write a record for every light of a known type, with its extra parameters, and write camera sets and the cameras that belong to them.

The writer class today has record writers for materials, classes, stories and extra parameters. Where the texture and camera-set lists and their writers would go, it has only a placeholder comment. Its members are the class and story lists, the material shader positions and the material list, and nothing tracks textures or camera sets. The exporter's light and camera passes are empty, and their phase counts return 0. So nothing downstream can emit these records, because the writer offers no way to do it. The fix starts in this header.

For textures I want one entry point that registers the file in a texture list, which gives it a unique name, and then writes the record. The id is either the model texture index or a library-file marker. Small images held in a handle can go through WriteTexture. Library files can be large, so rather than loading them into memory I add WriteTextureFile, which copies from an already-open IO::File in blocks. If a read fails or ends early, it has to throw -7003, because a record whose size field promises more bytes than it holds would corrupt everything after it. WriteTextureBin holds the shared four-field layout: 32 bytes of MIME text, the name, a UInt32 size, then the bytes. CheckTextureName asks the list whether a base name is already embedded, ignoring letter case. This lets the exporter skip duplicates before opening a file at all.

For lights, WriteLight takes the full set of values and writes points in X, Z, Y order. It cuts the name to 255 bytes and writes the extra parameters as records that replace no value. Camera sets go into a CameraSetList, and a set's position in that list is its number. WriteCamera therefore looks up setGuid there and writes -1 when the set is absent. It writes its own GUID in braces, or empty text for the null GUID. I forward-declare IO::File and ModelerAPI::ParameterList rather than including their headers. The two list headers are included because the class holds the lists by value. I also add read-only accessors so the exporter can inspect what has been written.

Tests should pin down several things:
- Two texture names differing only in case are treated as one.
- A short source file throws -7003.
- Light and camera coordinates come out swapped to X, Z, Y.
- A 300-byte light name is cut to 255.
- A camera whose set was never written gets -1.
- A null own GUID yields empty text.
- Light parameters carry no texture key.